Some of the source no longer matches the project's formatting style. Trailing comments in the TEmitRoom field list are out of alignment, and elsewhere single-line loop bodies and over-long lines need wrapping. Bring the code back into the project's formatter style so that later diffs contain only real changes.

In TEmitRoom, the trailing comments on AmbientIntensity2, LightMode and Lights start two columns earlier than the comment on Statics. The Statics comment sits further right because its declaration, std::vector<TRoomStaticLong> Statics;, is longer. A column-aligning formatter lines up consecutive trailing comments with the longest declaration in the run, so the three shorter lines should get two more spaces. The fix is whitespace only. Field order, types, default values and comment wording all stay as they are. I leave the lines above (Sectors, AmbientIntensity) alone.

The same formatting pass also touches the other files. It moves single-statement for bodies onto their own lines, wraps long expressions and template headers, and expands one-line switch cases. No behaviour changes, so there is nothing new for a test to check. The existing emitter and round-trip tests only need to keep passing, and running the formatter again should change nothing.